The PNM, PNG and JPEG readers each carry a near-identical single-page image source class, a private pixel-count limit and the same open-then-check-size routine. We want one shared place for single-image handling so the three formats behave the same and the duplication goes away.

Today each single-image format defines its own ImageSource subclass that holds the path, reports page_count as 1 and overrides load. Each file also declares its own max_pels constant of 200e6. Each open function builds the source, asks page_size for page 0, and returns null on failure. Only the decoding step differs between the formats. Everything else is copied three times, and a fix to the limit or to the early check would have to be made in three places.

I mean to turn each load override into a free function, load_pnm, load_png or load_jpeg. It takes the path and fills in a GreyImage, a PageSize and an error string. A shared open_single_image will take such a loader and keep the rest. I prefer a function pointer to a template or a base class with a hook because it keeps each format file down to plain decoding. The local max_pels constants go away, so the pixel limit probably has to live beside the shared helper, and I need to check that every loader still enforces it. Tests should pin down a few things: an unreadable or oversized file still makes open fail with a message, and a good file still opens as one page.